Several tests drive the client entry form through the same steps by hand: cast the dialog to the entry form, type a value into a field, press Save, then press Close. That repetition clutters the scenarios and invites drift. The tests should express this as one shared step.

Today, each dialog handler passed to ExpectDialog casts the QDialog to EntryForm. It calls TypeInto for one field, then clicks the Save and Close buttons through ClickButton. The same four lines appear in at least two test files, in several places. I will add a helper next to TypeInto in the shared test support source. It takes the QDialog directly, so the lambdas can forward their parameter without casting. Taking EntryForm& would leave the cast at every call site. I use static_cast because the handlers are keyed on the entry form's title, so the dialog is known to be an EntryForm.

The header only needs a forward declaration of QDialog. The source needs WidgetLookup.h for ClickButton. The callers then shrink to one call each. The helper changes no behaviour, so the existing tests that use it are the check. They should still see the stored last or first names after saving.